Running script code on the GTK main thread from the test-driver thread is hard to follow and hard to reuse. Each request sets up its own one-shot idle source with a private mutex, condition variable and flags. It also relies on a process-wide lock whose only job is to let the thread sanitizer see GLib's hand-over. The behaviour should stay the same: run the function on the GTK thread at the requested priority, wait up to 30 seconds, and never run a call that timed out before it started. That hand-off should live in one reusable place owned by the test user.

Today `XUser::OnMain` runs `fn` directly when it is already on the GTK thread. Otherwise it builds a shared `Call`, attaches a new `g_idle_source_new` at the given priority, and waits on a condition variable for 30 seconds. If the call never started, it marks it dropped and returns false. If the call is already running, it keeps waiting until it finishes. The static `handOver` mutex wrapped around `g_source_attach` exists only because GLib's internal locking is invisible to the sanitizer. All of this bookkeeping is rebuilt on every call inside a function that should just say "run this there".

I want `XUser` to own two `MainThreadCalls` members, `calls_` at `G_PRIORITY_DEFAULT` and `late_calls_` at `G_PRIORITY_DEFAULT + 1`. `OnMain` then picks one and calls `Call(fn, std::chrono::seconds(30))`. A fixed queue per priority is the better fit than a general priority parameter, because those two priorities are probably the only ones callers use; I still need to check every `OnMain` caller to confirm that. Any other priority becomes an `ADD_FAILURE` and returns false, so an unexpected priority fails loudly instead of silently getting a different ordering. The direct path on the GTK thread stays as it is, and the `<condition_variable>` include can go from this file.

Most of the care belongs in `MainThreadCalls` itself. It must keep the exact timeout rule: a call that has not started when the timeout ends is never run and returns false, while a call already running is waited for to completion. It must also handle the happens-before edge between threads the way `handOver` did, and tear down cleanly with `XUser`. Tests should pin down several things: a cross-thread call runs on the GTK thread and returns true, and a blocked main loop yields false with the call never running afterwards. A late call should run after pending default-priority work, and an unsupported priority should report a failure.